`put -r` refuses to upload into a vault: the target itself, or any existing folder a local directory would land in. That check lives only inside the put command. Other recursive uploads into folders need the same refusal with the same message, so it should be reusable.

Today `PutTrees` does the whole check itself. It adds `rootId` when the target was already a folder. It walks every tree's `dirs` through a local `ExistingFolder` helper to find folders that are already there. It asks `IsVaultFolder` about each one and fails with the "is a vault: its files go in one by one…" message. I want this next to the other vault helpers, such as `GetVaultFolder` and `kVaultMoveRefused`. The function will take the store, the `FolderTree`, the root id, a flag for whether the root was there before, and a flat list of "a/b" directories. The caller passes `target.kind == Folder` as that flag, so a target that was just made is not checked. The header needs `catalog/folder_tree.h`. The vault source needs `<algorithm>` and `<string_view>` for the moved helper.

`PutTrees` now has to flatten all trees' dirs into one vector first. One behaviour shifts: an `IsVaultFolder` failure will name the folder id ("look into folder …") rather than the target argument. Tests should pin down four cases. `put -r` into a vault fails with the same message. `put -r` into a plain folder whose existing subfolder matching a local dir is a vault also fails. A non-matching vault subfolder does not block. A missing target is created and not refused.